Several CLI test files each carry their own private copy of the same helper. It runs musicalmanac-cli through QProcess, waits up to 60 seconds, and collects the exit code, stdout and stderr. The copies have drifted slightly in how they declare the result struct and in its name. The catalogue fixture's combined-output runner repeats the same process code. I want one shared way to run the CLI so these tests stay consistent and a change to how the binary is launched happens in one place.

Right now this test file declares an anonymous-namespace TRun struct, with Code, Out and Err, and a Cli function. Cli starts ALMANAC_CLI with the given arguments, waits 60000 ms, and decodes both streams as UTF-8. The report, stats, general CLI and export tests each hold a near-identical copy. In some copies Code defaults to -1 and in others it doesn't. The export test already calls its version TCliRun, and the stats fixture wraps its own process launch inside Stats. Duplicates like these drift apart, and the 60-second timeout or the launch path would have to be edited everywhere.

I'll have a single TCliRun and Cli in the shared test support header, which the report and stats tests now include as support/TestSupport.h. Each file's local copy goes away and its uses of TRun become TCliRun. I'm taking the name TCliRun because the export test already uses it, so that file only loses its local definitions. Stats keeps its convenience method, but it becomes a one-line call to Cli with "stats" and the path put in front of the arguments. RunCli in the catalogue fixture keeps its pair return type by joining r.Out and r.Err. It used to join the raw bytes before decoding; decoding each stream first gives the same text unless a multibyte character is split across the two. For this file, I still need to check that it picks up the shared header through what it includes. The existing assertions on exit codes and output text are the tests. They should pass unchanged, which shows the shared helper behaves the same as the local ones.